The downloader source and its tests are not laid out the way the project's formatter wants. Empty constructor bodies are split over two lines, long expressions are broken by hand at odd places, and data-driven test rows pack several stream operands onto one line. Running the formatter produces noisy churn. The code should match the formatter's output so later edits give clean diffs, with no change in behaviour.

Right now the Downloader constructor ends with an empty body spread over two lines. The StartError return in beginDownload, for when the QSaveFile fails to open, runs past the column limit. The `received` condition in onFinished is wrapped in the middle of its comparison chain. None of this is wrong at runtime. The problem is that the current formatter configuration lays these constructs out differently, so every touch produces unrelated reformatting. I will apply the formatter's layout as it is rather than hand-tuning line breaks, so the style stays consistent across the tree. That means collapsing the empty body to `{}`, moving the error message argument onto its own continuation line, and breaking the boolean right after the `=`.

The same pass needs to cover the test sources, which have QTest::newRow chains, long QVERIFY calls and FindTxtAndSave argument lists. Those get reflowed the same way. This is formatting only: no tokens, string literals or conditions change. The existing tests, including beginDownload_refusals with its error numbers 5 and 75, should pass unchanged. No new test is needed, and a formatter check would catch any later drift.